Today a whole run can be checked up front only for its line shape: each line is a record with a TAB, or it is skipped. Records that cannot be formatted as sent turn up only later, once the formatter is already writing. The command line should check every record's fields the same way the formatter does, before it writes anything, and report every problem with its line. When the host has already done that, the formatter should not repeat the work on each record.

Right now RecordChecks::Check takes only the record type, a span of string_views and the vector of problems it adds to, and the formatter fills that span with SplitFieldViews for each record before it calls it. RecordOf finds the record's entry by its type. I want the command line to scan the whole run with the same checks before it writes anything. For that scan, splitting every record into a vector of views costs a lot, and so does a lookup by name. So I make Check a template over the field container. It accepts the existing span as well as FieldPositions, which stores where each field sits inside the record text. Check then also needs the record text, so I add a text parameter. That way there is one set of checks, not a copy for the scan that could drift from the formatter.

To make lookups cheaper I add recordByType_, an array of 10000 int8_t indexes into records_, keyed by the numeric record type, with -1 meaning none. Each Record also gets looked, the fields whose value can actually fail. A text field with no limit that may be empty is never looked at. The split_fields header has to be included for FieldPositions, and CheckExtensionData becomes a template in the same way. A test should run both field forms through Check on the same records, including short and unknown types, and pin down that they report identical problems.